The canvas-to-cells conversion is being made faster by handling several cells at a time, but the benchmarks only time that fast form. I want the plain cell-by-cell conversion timed beside it, so the speed-up can be measured and kept honest.

The benchmark file already times convertCanvas on sampleFrame() and presentCanvas against a null console. convertCanvas is turning into a fast form that does eight cells at a time, and convertCanvasPlain is joining it as the reference: convertCell for every cell, giving the same cells. The tests check that the two agree. Nothing yet measures what the fast form gains over the plain one, so I am adding a benchmark for the plain form next to the existing one.

It follows the same shape as BM_ConvertCanvas so the two figures compare directly. It fills a CellBuffer from sampleFrame() each iteration. It calls DoNotOptimize on cells.data() so the work is not elided. It sets items processed to iterations times consoleCells, so both report cells per second. I am not timing cellLuminances separately; the whole-canvas figure is what matters. Correctness belongs to the tests, not to this benchmark.